The RenderArguments test for actionsOfArgument does not match the project's automatic formatter. The wrapped argument list of the "sqrt2 1" expectation and the trailing comment alignment on the "2sq" case differ from formatter output. This makes formatting checks fail and adds noise to unrelated diffs. The file should be formatter-clean, with test behaviour unchanged.

The ActionsOfArgument test is correct as written. Its style is the problem. In the "sqrt2 1" expectation, the vector wraps after the second editAction, which pushes `leave` onto the continuation line, although it fits on the first line within the column limit. The trailing comment on the "2sq" line is also not aligned with the comment on the following line about the cut UTF-8 sequence. A formatter probably aligns consecutive trailing comments into one column, so the comment after the "2sq" case needs padding to sit under the one after the byte escape.

I change only whitespace and line breaks. No expected action sequences or arguments change: the squareRoot, digit2, leave, digit1 sequence and the EXPECT_FALSE inputs stay as they are. I do not reorder or rename anything. The test's assertions stay the same, so no new test is needed. The only check is that running the formatter over the file afterwards produces no further changes.